When the floating toolbar is dragged, auto-hide switches off for as long as the toolbar stays up. While it is off, a reminder that falls due raises no alert. The reminder stays silent until auto-hide comes back, so a user who leaves the dragged toolbar open can miss an appointment. A due reminder should raise its alert on time whatever state auto-hide is in: paused, docked away or hidden. The toolbar the user placed should stay where it is. We also want a test on a real X server that covers this exact situation.

Today the reminder check runs inside the workspace's one-second auto-hide tick. The existing unit test shows this: it triggers the check through `TimerHide_Timer` and is titled as the auto-hide tick running it. Dragging the toolbar by its tip disables `TimerHide`, and that is deliberate, so the toolbar does not slide away while the user places it. As a side effect, the reminder check stops with it. A reminder whose time has passed then sits there with no `frmShowReminder` until auto-hide is enabled again.

I don't want to stop the drag from pausing auto-hide, because that behaviour is wanted. Running a catch-up check when auto-hide resumes would still leave the alert late by an open-ended amount. So I am giving reminders their own one-second tick, `TimerReminders`, independent of `TimerHide`. It stays enabled when `EnableDisableTimerHide(false)` is called. It keeps the old rules: it checks while a reminder waits, including while the workspace is docked or hidden, and it does nothing once none waits. The unit test needs its name and trigger moved to the new tick. It also needs to assert that pausing auto-hide leaves `TimerReminders` enabled. Other places that start or stop `TimerHide` probably need a look too, so that none of them silently owns the reminder check any more.

The new X11 test follows the real path. I enable `TimerHide`, click the background to bring up the toolbar, and wait until it is stacked. Then I drag its `lblTip` and assert both that `ToolbarShown` holds and that `TimerHide` is now off. Without that last precondition the test would prove nothing. Next I add a reminder two minutes in the past, using `items::timeText` and `items::snoozeDateText` with the first alarm image from the app path. I wait up to 30000 ms for a visible `frmShowReminder` found through `forms::findLoadedForm`. Finally I check that the toolbar is still shown, so the alert has not come at the cost of hiding it.

One edge case is that the reminder is already overdue when it is added. That is intended: an overdue reminder must fire on the next tick, not wait for a new due time.